The test that checks the start-up error box is centred on the screen fails under window managers that never report the box's frame. frameGeometry() stays at 1x1 there, so the test never sees a settled position. It should still judge centring in that environment and not hang or fail spuriously.

Right now the loop takes box->frameGeometry() on each tick. It counts the geometry as settled only once it is at least as large as the box's width and height, and it waits until that value stops changing. The premise is that the window manager eventually fills in the frame. Some window managers never report one, though. In that case the frame stays 1x1, settled is never true, steadyFor is reset to zero on every tick, and the wait can't finish.

I still want the frame to be preferred, since it is what the user sees. While it is not large enough to hold the box, I keep polling the frame until shownFor reaches 100. After that I fall back to box->geometry(), which tracks every move. The settled and steady checks run unchanged on whichever rect is in use. If the frame shows up later, framed becomes true and the check goes back to it. The test should confirm that centring still passes when the frame never exceeds 1x1.